The 64 MiB read limit on torrent files is only tested from far away: a sparse 4 GiB file is refused, and small files are read. Nothing pins the exact boundary. A torrent of exactly 64 MiB should be read whole and decoded, and one byte more should be refused as too large. That way an off-by-one in the limit cannot slip in unnoticed.

Today readBencodedFile returns LoadError::tooLarge for oversized input. The tests use a sparse file of 4 GiB, which says nothing about where the cut falls. I want two files: one of exactly 64 MiB and one of 64 MiB plus a byte. Both should be real torrents with an info dictionary, so the larger one fails only on size and not on decoding. Writing 64 MiB for real each run is wasteful. A shared helper, writePaddedTorrent, can take torrentBytes(name), drop the closing 'e' and add a padding key whose length prefix fits the total. It then resizes the file so the zero bytes form a hole and appends the final 'e'.

The test should check four things for the largest file. It loads, bytes.size equals 64 MiB, the root's "info" is a dictionary, and document.end() lands exactly at 64 MiB, so the whole file decoded. For the next size up it should check tooLarge. The command-level bad-input cases probably want the same pair, expecting a link for one and the "too large (over 64 MiB)" message for the other.